Two things happen on the window's thread after a request ends. A download is held whole in memory, and the 32-bit byte limit caps it. A fetched page is then built while the window can neither paint nor offer Stop. Downloads should stream to disk with no size limit. Page building should run where the request runs, so the window stays responsive and Stop still works.

Right now the seam's default RunRequest just calls Fetch with default options and hands back the full answer. The Qt runner's RunOnWorker runs only the fetch on its thread. Whatever is done with the answer then runs on the window's thread, and the answer sits in memory up to MaxBytes. I'll give RunRequest an optional description of what to do with the answer. That means a spool callback passed into TRequestOptions, and a follow-up step that runs where the request ran, only when it succeeds. In the default implementation it runs inline.

Passing callbacks keeps the seam small. I don't need separate download and page entry points. The runner has to pass Spool into its options and call Then inside the worker. One edge case matters: if Stop arrives during the build, the result should still count as Cancelled, so the page on show stays. The test fakes must forward the new argument. A test should check that the build ran off the window thread and happened only on success.